Little-endian integer packing is written twice in this codebase. The record codec keeps its own signed 16- and 32-bit put/get helpers for the defaults, colour, saved-game and hall-of-fame records. The question-volume tool has its own unsigned versions with a different calling style. Tests reach into the codec for these helpers too. I want one shared place for reading and writing little-endian integers that the codec, the volume tool and the tests all use, so a byte-order rule lives in one spot. The bytes in existing record files must stay exactly as they are now.

Right now the codec file starts with a "bytes" section holding put_le16, get_le16, put_le32 and get_le32. They take and return int16_t and int32_t. Each casts to the unsigned type of the same width and moves bytes with shifts and masks: low byte first on writing, and on reading the 32-bit one builds the value back up from the high byte down. The header declares all four in namespace trivia. That makes them part of the codec's public surface, which is why the persistence and record-range tests call them directly to poke bad values into records. Separately, the volume tool has file-local put_u16, put_u32, get_u16 and get_u32 that work on a std::vector plus an offset and deal in uint32_t.

So the same job is done twice, with two calling styles. The codec has also become the de facto home of a byte-order utility that has nothing to do with trivia records. I want a small shared header, bytes/little_endian.h, with helpers in a `le` namespace. The codec and the tests call le::put_signed16, le::get_signed16, le::put_signed32 and le::get_signed32. The volume tool uses the same header. The "bytes" section in the codec becomes a "texts" section, because only the text helpers remain. The header comment now points readers to bytes/little_endian.h for the integer encoding.

I could have just moved the volume tool onto the codec's functions. But then a question-file tool would depend on the game's record codec for something generic, and the tests would keep treating the codec as a bytes library. A neutral header fixes the direction of that dependency. I keep the names explicit about signedness because every codec field is a signed int16_t or int32_t. The volume tool is unsigned, and its call sites will need their own look when they switch to whatever the shared header offers for unsigned values.

Every call site is a mechanical rename, and the behaviour has to match exactly. Negative values must still come out in two's complement, so -2 is FE FF. The 16-bit read must sign-extend, so FF FF gives -1 and not 65535. The 32-bit read must reassemble all four bytes without tripping on signed shifts. load_defaults_record keeps masking get_signed32's result with 0xFFFF before narrowing to int16_t. That behaviour depends only on the 32-bit read matching the old one. The new header also has to work through raw uint8_t pointers into std::array elements, like &rec[at] and `at + kSgPlayerScore`, and through the moving `counter` pointer in the counter visitors.

Anything that includes only the codec header and uses the old names will stop compiling, so each user needs the new include. That covers the codec source, the record tests and the range tests, which now use le:: in apply(), in the colour and counter loops, and in the change_record lambdas. Since the trivia:: versions are gone, there is no risk of two definitions clashing. Other callers elsewhere in the project probably need the same treatment, and the build will find them.

The existing RecordBytes test pins this down, now pointed at the shared helpers. It covers the 32-bit cases byte for byte in both directions, -2 as FE FF and read back, and 0x1234 as 34 12. Beyond that, the defaults, colour and saved-game tests still check concrete offsets: 2 at byte 0, 100 at 47, 0 at 55, and 112 at field 11. Those catch any shift in the file layout. The starting-points case, writing 40000 and expecting only the low 16 bits, keeps the truncation path honest.